Calls to script functions cost more than they need to, and recursive ones feel it most. A typical recursion starts with a base case, `if (n < 2) { return n }`, followed by more statements, and every call pays for a full nested C++ call into the body as well as more than one test in the per-call stack check. I want plain calls to such functions to get cheaper. The step limit and cycle collection must behave exactly as they do now, and setting the step limit back to zero must lift it fully, so long runs no longer stop.

Each call goes through check_stack, which hands off to count_step_apart when `step_limit_ || tracker.size() >= collect_at_` holds. That is two tests on the hottest path in the interpreter, and they exist only to decide whether to take the out-of-line path. I can fold them into one comparison against a single threshold, call_check_at_. It is 0 while a step limit is set, so every call is sent out of line to count its step, and collect_at_ otherwise. set_call_check recomputes it from those two fields. I still need to confirm that count_step_apart handles the collection case on its own when a limit is set, because in that case it now runs on every call.

The risk is a stale threshold, so every place that writes step_limit_ or collect_at_ has to refresh it. That covers set_step_limit, set_collect_interval and collect_cycles, which moves collect_at_ forward after each collection. If any other code writes collect_at_, it needs the same refresh, and I have to check for that. The case that matters most is lifting a limit with set_step_limit(0): if call_check_at_ stayed at 0, every call would still go out of line. The test should first hit the step-limit error, then set the limit to 0 and run spin(1500) with no exception.

For the guard, a function whose body opens with a lone `if (c) { return e }` followed by more statements gets the kGuardFirst bit. run_script gains a Guarded template parameter, and that variant runs the opening guard through an inline opening_guard in its own frame instead of a separate C++ call. Only lone_call at plain sites takes it, and only when dot_form is false and the bit is set. Method sites keep their current code so that they do not grow. The new instantiation needs an extern template declaration next to the existing ones.

SlotStack::push no longer needs its `n == 0` early return. A zero-slot push fits any chunk, including the empty one before the first chunk, whose memory is null. This removes another test from every call.